The text form of the view dump is meant to show one view per line: indentation, the view's class, then its frame and its properties. Today, when a view carries a list or dictionary property, such as an image view's imageSize, that value is printed in its generic form and probably spills across several lines. This breaks the layout for anyone reading the dump or scripting against it. List and dictionary values should stay on their view's line.

In valueText, numbers, strings and null each get a one-line form. Everything else falls through to textForm. An NSArray such as an image view's imageSize probably comes out of textForm as a multi-line, bracketed description, and that is where the dump stops being one view a line. I plan to render a list as its elements' valueText joined by single blanks, so imageSize reads "imageSize 2 2", the same way a frame reads. Recursing through valueText means nested numbers and strings keep their usual formatting. A dictionary has no natural blank-separated form, so I render it as JSON through HostDump::json, which I expect to be compact and single-line; that still needs a check. An empty list becomes an empty string, which is acceptable.

The test runs the views fixture app against a loopback server, waits, and dumps. It takes the lines after "Views:\n" for as long as they begin with two spaces. It expects every line to have a class name starting with a letter after the indentation and to contain " (" for the frame. It expects at least 8 such lines. It also pins that the line for #VXImageView_LOGO ends with " imageSize 2 2", so a multi-line array would fail both the per-line check and the logo check.